When the editor writes to its console, its text is formatted twice: once into the editor's own 1024-byte buffer, then again inside the console, which has its own 1024-byte buffer. I want a caller that already holds a va_list to hand its arguments to the console directly. The text should be formatted once, with the console's length limit as the only one that applies.

Today APPLNEDITOR::writeconsole runs std::vsnprintf into a local 1024-byte array. It then calls console->message with "%s" and that text. APPLNCONSOLE::message starts its own va_list and runs vsnprintf a second time into another 1024-byte array before appending to the log. Since message is variadic, a caller that already has a va_list cannot pass it along. That is the only reason the editor formats first.

I'll give the console a va_list counterpart, vmessage, and declare it with format(printf, 4, 0) so the compiler still checks the format string passed to it, though not the arguments. message becomes a thin wrapper: va_start, vmessage, va_end. The null-log check and the prefix handling move into vmessage unchanged. writeconsole then forwards its arguments straight to vmessage. The header needs <cstdarg> for va_list. A test should show that writeconsole and message produce identical log text, including with and without a prefix, and that text over the limit is cut off the same way.